File paths that are not valid UTF-8 do not survive the trip to the page and back. When a path carries such bytes, the JSON we write swaps them for U+FFFD, so the page gets a different path. Any request it sends back then names a file that does not exist. Sending such a file list to the OpenAI path fails outright with an invalid UTF-8 error. Every path's exact bytes should reach the page and come back unchanged through both of our JSON readers. Valid UTF-8 text should be written exactly as it is today.

Today `append_json_string` first checks `is_valid_utf8`. If the check fails, it runs the text through `to_valid_utf8` and writes the result. Every offending byte therefore becomes U+FFFD, and the loss cannot be undone. The AI summary test shows the effect: a folder of "/w/\xFF\xFEx" comes out as "/w/\uFFFD\uFFFDx". The OpenAI cleanup request with a name of "f\xFF" is refused with "invalid UTF-8 byte at index 1: 0xFF" and nothing is sent. For a file manager, a path that cannot round-trip is a path the user cannot act on.

JSON strings are sequences of UTF-16 code units, and a lone low surrogate is one thing valid text never produces. So I write each byte that is not part of a valid UTF-8 character as a lone low surrogate `\udcXX`, one per byte, covering U+DC80..U+DCFF. Only bytes 0x80 through 0xFF can be invalid, so that range is exact. The alternatives the code already hints at are both worse. Keeping `to_valid_utf8` loses data. Emitting raw bytes gives JSON that strict readers reject. Escaping only changes output for invalid input, so valid text is written exactly as before. To keep the loop readable, I move the per-character escaping into a small helper and run it over the valid stretches.

Deciding where a character ends needs care. A sequence cut short followed by ASCII, such as E2 82 then "A", becomes two byte escapes and then the "A". A lone lead byte before a valid "é" escapes only that lead byte and leaves the "é" intact. A surrogate encoded in UTF-8, ED A0 80, is not a character and must become three escapes. Quote, backslash and control characters keep their usual escapes alongside byte escapes.

Both readers must turn those escapes back into bytes: our own `parse_json_text` and `read_free_json`. A lone `\udc80`..`\udcff` yields its single byte. Inside a proper pair, as in `\ud83d\udc80`, the low half still forms the character. Everything else stays refused: `\udc7f`, `\udd00`, `\udfff`, an unpaired `\ud800` at the end or before other text. An escaped backslash followed by "udcff" is literal text, not an escape. I also need to check that whatever state the free reader keeps while decoding a string is reset for each one. A later key or value must not inherit bytes or mode from an earlier string, whether in objects, arrays or nesting.

nlohmann's own parser refuses lone surrogates, so anything that parses our output with it has to switch to `read_free_json`. That includes the fuzzer's round trip, which should check both readers, and the robustness tests that parse command answers. The OpenAI prompt text still needs valid UTF-8 for the model, so it keeps U+FFFD there. Meanwhile, the service body carries `\udcXX`, and the returned suggestion keeps the real path bytes.

The tests should pin the exact written JSON for each tricky byte case. They should confirm that both readers return the original bytes, including when a byte-escaped string is used as an object key. They should fix the accept/refuse table for each surrogate form, and check that strings after one containing byte escapes keep their own values.